The TIFF reader reports results as plain integers (1 for success, 2 for not a TIFF, 3 for a short read, and so on). Header comments speak of "status 2" and "status 3", and callers in the exports and the writer compare raw ints. Nothing stops a reader status from being mixed up with the writer's own int results, or with any other int the code returns. The writer also spells TIFF tags as bare numbers such as 256 or 33432. I want reader results to be a distinct type that the compiler checks, and tags to be referred to by name. What the exported API returns must not change.

Right now the reader header defines a set of inline constexpr ints. kStatusSuccess is 1 and kStatusTooLarge is 0, and the others follow with gaps: 2, 3, 4, 6, 8, 9, 10 and 23. read_tiff_header, directory_offset, last_directory_link and TiffImage's open, select, get_dib, read_directory and decode_rows all return int. The comment above the constants says the exports reduce these to 1 or -1. Callers such as read_dib, info_of and prepare_append test against kStatusSuccess. prepare_append then returns the writer's own kWriteFailed from the same int-returning function. Two vocabularies of int share one type, and nothing ties a value to its meaning. Success is also not zero. Any truthiness test or accidental `return 0` would quietly mean "too large".

I'll move the codes into a scoped enum, Status, in its own header and change every declaration here to return it. A typedef or a plain enum would leave implicit conversion to int in place, and the mixing would go unnoticed. An enum class turns each misuse into a compile error. That includes returning a Status where the writer expects its int, or comparing it against an int. The comments should name kNotTiff and kShortRead instead of numbers. The definitions in the reader's source (read_array, read_rational, read_tiff_header, directory_offset and the rest) need to follow. So do the exports and the writer's prepare_append, which must keep translating failure into kWriteFailed itself. Whether the underlying numeric values must be kept is something I still need to check. If anything logs or forwards the raw number, the enumerators should keep their old values.

While I'm touching the writer, its write_directory passes literal tag numbers: 254, 256 to 259, 262, 266, 273, 277 to 279, 282, 283, 292, 296, 305, 315, 320 and 33432. The reader's source probably matches on the same numbers. A shared tag header lets both sides use one set of names, so a typo in one place can't drift from the other.

The exports keep their 1 / -1 contract. read_to_dib and info_of still collapse any non-kOk result to -1. For testing, I want three things pinned down. A file whose first two bytes are neither II nor MM gives kNotTiff. A file with a valid byte-order mark but fewer than eight header bytes gives kShortRead. A negative page gives kShortRead from read_dib. At the export level, failures still come back as -1, and a written file's directory still carries exactly the same tag numbers and values as before.